The large-output header includes hugepages.h by its bare name. It therefore only compiles when hugepages.h's folder is on the include path. Plug-ins built through CMake, build_mextoolbox, the Octave package or MATLAB's mex should all find it, without each build needing an extra include folder.

Today this header pulls in hugepages.h with a plain quoted name, next to mexapi.h. A quoted include looks in the including file's own folder first. After that it depends on the include directories the build passes. hugepages.h lives in a platform folder that is a sibling of this one, so the lookup only succeeds when a build adds that folder explicitly. CMake may do that, but the toolbox builder, the Octave package and a bare mex call each need the same flag, and any one of them can miss it.

I could add the platform folder to every build route. That is four places to keep in step, and a user running mex by hand would still trip over it. Including it as "../platform/hugepages.h" resolves relative to this header wherever it is compiled from, so no build has to know about the folder. I'll update the comment to name the path and say why. I should probably check whether other headers include hugepages.h by bare name too. The check worth having is a plug-in using this header built through mex and the Octave package with no extra include flags.